The insufficient-memory startup message and its string number come from a table compiled into the code. They should come from the country table and strings stored in the program's own resources. When those resources are missing or damaged, the user should still get a message that states the required memory.

Right now `insufficientMemoryString` takes only a country code, and `insufficientMemoryMessage` only a country code and the required text. They look it up in a hard-coded `kInsufficientMemory` array where country 0 is the default row. That means the translated text lives in the source and not in the program's resources. I'll pass a `luma::resources::ResourceSection` in. The string number will come from the 'RCDT' 1000 resource. After the stored header, that resource is a list of pairs of 16-bit country code and string number, ending at country 0. I'll return 0 when the resource is missing or too short. The message then fetches that string through `program.string`.

If the string is absent, there has to be an English fallback that still carries the figure. I'll also replace "%s" only when it is found, since a resource string may lack it. `memoryIsSufficient` has to load the program's resources and pass an empty section if loading fails. `ResourceSection` and `loadModuleResources` need `LUMA_API` so they can be used from outside the library. The tests should pin down the country-to-string mapping against the real program, including unknown country 81 falling back to 9000. They should also check that configured text is put in literally and that the fallback message appears when there are no resources.